The guide window opens too small to show a section's table comfortably beside the main window. On first use it appears at whatever spot the system picks, not centred. Also, 帮助 → 使用教程 should open the contents, while F1 stays context-sensitive.

GuideWindow's constructor sizes itself to fittedWindowSize(this, QSize(em * 100, em * 80)), with em taken from averageCharWidth(), and then calls restoreGeometry on the saved guideGeometry. It ignores the result. When nothing has been saved yet, the window keeps the default position the system gives it. I will raise the requested size to 130 by 100 em and still pass it through fittedWindowSize, which probably keeps it inside the available screen. I will then check restoreGeometry's return value. If it is false, I move the window so its rect centre lands on screen()->availableGeometry().center(), which needs QScreen. When a saved geometry does restore, it still wins over both size and position, so a player's own placement is kept from one start to the next.

The menu change lives in MainWindow. The QAction now opens guide::kContents, and a separate application-wide QShortcut on F1 keeps the focus-based section. "\tF1" goes in the action text so the menu still shows the key. The test should trigger action_guide while focus sits in another window and expect kContents.